The skeleton conversion's readers and writers for HTR, BVH and joint-position CSV report a fault only as a bare message string, empty on success. A caller cannot tell a file it could not open or write, where the system's reason matters, from a file whose text is malformed, and the line a fault stopped at is buried in the text. Each of these entry points should report a structured result that keeps the message and also carries the kind of fault.

Today the local helpers WriteHTR, WriteJointPositionsCSV and ReadBVHFile in this exchange code return a std::string. WriteHTR ends with model.Write(path), so a failed write loses the system's reason. ReadBVHFile passes ReadBVH's message through after copying facts.declared_frames into the skeleton. The format table probably calls these through function pointers, so the helpers' signatures have to follow whatever the shared outcome type is.

The readers and writers beneath them are moving to FileOutcome. ReadBVH now returns one and records the fault line. ReadHTR builds its result from the model's read and wraps NothingToConvert as BadFormat. A new WriteHTRFile asks HTRFile::Write for an error code and turns the message and the code into an outcome. I'd rather call WriteHTRFile than keep model.Write here and wrap its string locally, because only WriteHTRFile gets the error code. In ReadBVHFile the skeleton's declared_frames is still set from facts whether or not the read succeeds, as it is now. Only the type of the value passed back changes. WriteCSV presumably returns a FileOutcome now too, so WriteJointPositionsCSV can return its result unchanged. That needs a check.

Whatever fills the kFormats entries and every caller of these helpers must expect FileOutcome. That includes the SkeletonFormat member types and any UI that compares a result with "". Tests should pin down that a success still has an empty message. A malformed BVH should keep its "(line N)" text. A missing file should still give messages::kCannotOpen. An unwritable HTR path should report the system's reason rather than a bare message.